Mending damaged deflate data in a part can run for a long time, bounded only by its own work limit, even after the time allowed for the input has run out. The search should stop once that time is up, and keep whatever was decoded before the damage.

Today InflateCorrecting stops only when the work it spends reaches m_workLimit, which comes from workPerInputByte with leastWork as a floor. DocxRepairer has a budget that knows when the input's time is up, but nothing passes that to the ZipArchive or to the correcting decoder, so one bad entry can use up a lot of time. I'll give CorrectOptions an optional time callback. ZipArchive gets a setter for it and hands it through ExtractPastDamage. In Try, the callback is read every kTrialsPerClockReading trials, and when it returns true m_work is raised to m_workLimit. That way the search ends through the path it already takes when work is spent, so what was decoded stays and the result is marked unmended. I don't want to add a second exit.

Searches nest, so the trial count is kept thread_local and not per search. Otherwise an inner search that runs fewer trials than that count might never read the clock. An empty callback should cost nothing. The test damages three bytes and passes a clock that is always up. It should check that the clock was read at least once, that the result is unmended, and that the output is shorter than the part.